Loading icons from files runs on worker threads, and once a read of a file has begun it cannot be stopped. If the user abandons the work or closes the window, a read of a large executable or icon library keeps going to the end. A single large read of hundreds of megabytes keeps a worker busy, and the queue's shutdown waits for it. Reads should stop promptly once their work is abandoned and report that they were cancelled ("读取已取消"). Icons already added should stay in the library.

Today TByteSource has no way to learn that its caller has given up. TFileSource reads pages on demand and does large reads in ReadDirect, which asks pread for everything still missing in one call. Abandoning work in the queue only drops work not yet begun and stops its steps, so a running LoadIcons goes on to the end. I want a cancel flag, an atomic bool owned by the work queue, that the source polls. Setting it should raise an exception, so that the readers unwind without new return paths.

I put the flag on the base TByteSource as a non-owning pointer with a CheckCancelled helper, not as a parameter on every Read. That way the PE/NE readers, which only see a TByteSource, can check it between groups. TFileSource checks before fetching a page and before each pread. ReadDirect also needs a piece size, 4 MiB, so that a read of hundreds of megabytes reaches a check at least that often. The cancellation error derives from EPictavoError, so existing handlers still show a message. One edge case is code that catches every failure as "no icons": LoadFromSource's catch (...) would swallow the exception. It needs to rethrow ECancelled, and LoadIcons checks again after LoadFromSource, because other swallowing spots may remain. The work queue has to hand out a flag per generation, set it on Abandon and on destruction, and then replace it.

A test should set the flag before and during a read and expect ECancelled, not an empty result or EICLReadError. It should also check that icons added earlier stay, and that a null flag never cancels.